This benchmark still carries its own helpers for two jobs that the shared bench support already handles, or should handle, for every bench. It launches oggdec and mp3splt through a private QProcess wrapper, and it writes its Ogg test source using its own 44.1 kHz constant and its own announcement message. Both should go through the shared bench code instead. Then every bench starts child programs and treats their failures in the same way, and every sound scan is measured against a source that is written and announced identically. The behaviour should stay the same: a missing or failing external tool still just drops its comparison column.

Right now the bench defines a local `Rate` of 44100. It prints "writing … minutes of 44.1 kHz stereo Ogg Vorbis", flushes, and calls `bench::writeTonesAndPauses` with `soundMinutes() * 60` seconds. Its `runProgram` builds a `QProcess`, sends stdout and stderr to the null device, waits without a timeout, and counts only a normal exit with code 0 as success. The other sound benches probably need the same source and the same kind of child run. Keeping per-file copies means the message, the rate and the failure rules can drift apart.

I am moving the source writing into a shared `writeSoundSource(path)` in the bench support header. It prints the same message and writes `soundMinutes()` of tones and pauses at `CdRate`. Once that exists, the local `Rate` and the `minutes` variable have no use here, so `seconds` comes straight from `bench::soundMinutes() * 60`. I need to check that `CdRate` really is 44100, so the timing base does not quietly change.

For the child processes I am relying on the shared child-run header. Its `runProgram` takes a vector of strings and throws `std::runtime_error` when the program cannot start or fails. Letting that exception escape would kill the whole bench when oggdec or mp3splt is absent or rejects the file. That is wrong here, because both comparisons are optional. So I am adding `tryProgram`, which catches the exception and returns false. The local `runProgram` then keeps its bool contract, and the `oggdecOk` flag and `mp3splt = -1` paths keep working as before. The program name and the QString paths go through `bench::local`, probably a local-encoding conversion, so paths with non-ASCII characters still reach the tool correctly. The `QProcess` include goes away.

One difference needs a look. The old wrapper discarded the tool's output, while the shared `Run` probably captures stdout and stderr. A chatty mp3splt or oggdec should not flood the terminal or inflate the timing much; `-Q` and `-q` should keep that small. To check the change, I run the bench with both tools present and with one missing. The second run should finish with that column marked unavailable rather than aborting. The printed source length should still follow CADELO_BENCH_MINUTES.